When the rich text box saves as RTF, it returns straight after writing and skips the bookkeeping that a text save does afterwards: the count of damage kept from reading is not cleared, for one. After any successful save, in either format, the box should be left in the same state. Saving as RTF must never change what a later text save writes back for an unchanged text that no encoding reads right.

Today SaveFile handles Rtf with an early return that writes rtf::write(...) and stops there. Only the Text path goes on to clear m_damaged and, when m_doubt is not empty, record m_asRead and m_bytesAsRead. Whatever else follows after a successful write is skipped for RTF as well, and that still needs a look. I want a single path: choose the bytes by type, write them once, then run the shared tail. The RTF bytes, the original bytes as read, or a fresh encoding of Text() plus CR LF.

The catch in merging the paths is the doubt bookkeeping. If it ran for RTF, m_bytesAsRead would hold RTF markup, and a later unchanged Text save would write that markup out as the book. So the asRead test and the update of m_asRead and m_bytesAsRead both need type == FileType::Text. I also move the type check ahead of changedSinceRead() so RTF never asks for it. A test should save a doubtful, unchanged text as RTF and then as Text, and expect the original bytes back. It should also check that the damage count is cleared after an RTF save.